Scene openings across the scenario scripts pass the "seen" flag as a bare integer, such as 175, 176 and 177 for the Theo main story scenes, and 199, 75, 150 or 387 elsewhere. Nothing in the call says which scene a number marks. Two scenes could share a number, or a number could drift from the record it is meant to match, and a reviewer would not notice. Each opening should instead refer to its scene's seen flag by a descriptive name, so that the flags are self-documenting and checked in one place.

Right now each script but one calls SceneOpening with a literal seen index. In this file the calls are SceneOpening(175, ...) for kScr67xxMainStory4, SceneOpening(176) for kScr67xxMainStory5 and SceneOpening(177) for kScr67xxMainStory6. Other scripts pass numbers like 171 and 181 for Theo's ending pieces, 144 and 154 for Bastien, and 138 and 139 for Guillaume. One script keeps its own local constant, kNoticeSeen = 387. The numbers carry no meaning at the call site, and there is no single place that shows which index belongs to which scene.

I want one named constant per scene, named after the scene itself, for example SeenScr67xxMainStory4, SeenScr67xxMainStory5 and SeenScr67xxMainStory6. I don't want to spread more file-local constants like kNoticeSeen, because a shared naming scheme makes the mapping uniform and lets me remove that local one. The names must resolve to exactly the old values: 175, 176 and 177 here, and the matching numbers in the other scripts. A changed value would shift which flag gets set, and that would break replay and unlock logic for saved progress. The rest of each SceneOpening call stays as it is: the SeenMark::First or SeenMark::Last argument and the music, backdrop and wait arguments.

Every SceneOpening call site with a literal has to switch over, and the header defining these names needs a look to confirm each value and that no two collide. A good test asserts that each named constant equals its previous integer. If the build supports it, a compile-time check that the indices are unique would also help.